Every scan currently reads the dev command of every candidate's project folder, even for servers whose command line never uses it. That is blocking file work, checking package manifests and the like, repeated each scan for folders that do not need it. The dev command should be looked up only for a server whose command actually depends on it. Within one scan a folder should be looked at once, and the value should still be kept from the scan before and still follow changes to the project. Reading candidate details should no longer involve dev commands at all.

Today `scan()` hands the scan plan to a pool job. That job copies `plan->identities` into a `CandidateDetails`, calls `readDevCommands`, and passes the filled details to `assembleServers`. `readDevCommands` walks every candidate, collects its working folder unless the runtime is `RuntimeKind::AgentBrowser`, and asks the `DevCommandCache` for all of those folders in one call. Without a cache it calls `projectDevCommand` for each folder directly. `assemble` then builds a `DevCommandLookup` over `details->devCommands`, falling back to `projectDevCommand` for a folder it was not given, and passes it to `resolveCommandLine`. So dev commands are read up front for every project folder. Whether `resolveCommandLine` ever calls the lookup depends on the launch command, and that decision is made only after the reading.

The fix follows from that lookup. `resolveCommandLine` already takes a function and only calls it when it needs it, so the reading can move inside that function. I let `assemble` take the `DevCommandLookup` as a parameter, defaulting to empty, which by the type's comment means "ask `projectDevCommand`". `assembleServers` takes the `DevCommandCache` by reference, builds a lookup that asks the cache for one folder, and passes it to every `assemble`. The alternative the code suggests is to keep the batch call and only trim the folder list. That would mean reproducing, before assembly, the decision of whether a command needs the dev command, which is exactly what `resolveCommandLine` already decides. Making it lazy keeps that decision in one place.

The cache needs a per-folder interface. It gets `devCommand(folder)` to answer one folder, and `endScan()` to mark the end of a scan so the next one revalidates. The old batch call forgot folders not asked for. Presumably `endScan()` takes over that role, dropping what went unused, and I need to check how it does that. Within one scan, a folder asked for twice should be looked at once. `assembleServers` calls `endScan()` after the loop, before sorting and merging.

The agent-browser exclusion no longer has an explicit filter. It now rests on `resolveCommandLine` not asking for the dev command when the launch is an agent browser's. That probably holds, but I need to check it rather than assume it. `makeServer` keeps passing `details` and the default empty lookup, so it reads the dev command via `projectDevCommand` itself. The header comment should say that. Threading is unchanged: the cache was already used from the pool job through `memory`, now by reference instead of by pointer.

`CandidateDetails` loses its `devCommands` hash, and its comment narrows to start times and arguments. `readCandidateDetails` drops its `folders` and `DevCommandCache*` parameters and no longer calls `readDevCommands`, which goes away entirely. The callers in the detector tests pass only the candidates. Its header comment should state where the details come from: the listing's rows from /proc, and read now, blocking, for rows from ps.

The launch-command tests that used `cache.devCommands({folder})` switch to `devCommand` followed by `endScan`, since each read models one scan. The test for a folder asked twice should pin down the new contract. Ask for a fresh project's dev command, remove its package.json, and ask again in the same scan: it still gives "npm run dev". After `endScan`, the next ask sees the removal and gives nothing. The existing change-following and rewrite-right-after-read tests should keep passing with an `endScan` between reads.